The fake audio device's accessor for its opened stream parameters is being renamed to match the device interface elsewhere. The play-mode test that checks the sample rate changes on wrap-around still calls the old accessor, so it no longer builds. It should use the new name.

The test PlayNextWrapsFromTheLastRowToTheFirst checks that the device reopens at 8000 Hz for the last file. After play wraps to the first row, it checks for 44100 Hz. It reads the rate through device.spec().rate. The test device's accessor is being renamed from spec() to layout(), probably to line up with naming on the real output side. So every test that reaches for spec() has to follow, or the suite stops compiling. I keep the same rate field and both expectations. The test's meaning stays the same: a wrap must reopen the device with the first file's format, not keep the last file's 8000 Hz.

I could keep a spec() alias on the fake device, but that would leave two names for one thing. Renaming the call sites is cleaner. Other tests in this file and elsewhere probably call spec() too, and I need to search for and update them all. No new test is needed. The existing assertions should still pin the rate switch on both sides of the wrap.